The anonymization profile editor sets all of its visible text once, while the dialog is being built. This covers the window title, column headers, level and action names in the table and its combo editors, the name label, the three delete checkboxes, the Add/Remove buttons and OK/Cancel. If the user switches the interface language while the dialog is open, nothing in it changes. The dialog should be able to re-apply every one of its strings from the current language at any time, the same as the other small settings dialogs are being made to do. That way an open editor never shows stale wording.

Today the constructor of CAnonymProfileDlg pulls every string through Text() inline. It fills m_levelTexts and m_actionTexts from the language keys and pushes them into the AnonymAttributeModel (headers, level texts, action texts) and into the two AnonymProfileComboDelegate instances. It passes translated captions straight into the QCheckBox and QPushButton constructors and hands a plain string to QFormLayout::addRow for the name. It also sets the OK/Cancel captions on a local QDialogButtonBox. Once construction ends, two of these are no longer reachable to be rewritten. The form label is an anonymous widget that addRow creates, and the button box pointer goes out of scope.

The fix is to gather all text assignment into one place that can run again. I want an UpdateTexts() member that the constructor calls and a later language change can also call. For it to reach everything, the widgets have to be held as members. The checkboxes, add/remove buttons and delegates already are. The name label needs to become an explicit QLabel in m_nameLabel, and the button box needs keeping in m_buttons. Building the QLabel myself also lets me set its buddy to m_name, so a mnemonic in the translated text still focuses the field. The checkboxes and buttons get constructed with no text. The push buttons keep their theme icons and get an empty QString for the caption.

I could keep translated strings in the constructor and only re-translate from a changeEvent handler. That would leave two copies of the same key list to drift apart. One routine used both at startup and on refresh is simpler. The other dialogs that change alongside this one (the profile-add dialog, the extension filter dialog, the rules dialog) follow the same shape, so this one should match.

Ordering matters. UpdateTexts() dereferences m_model, both delegates, m_nameLabel, the checkboxes, the buttons and m_buttons. So it has to run after all of them exist, which is why I call it at the end of the constructor, just before Fill(). The action list is appended in a loop, so on a second call it would grow to eighteen entries unless I clear m_actionTexts first. m_levelTexts is assigned wholesale, so it is fine. Whether calling SetLevelTexts/SetActionTexts/SetHeaderTexts on an already-populated model makes the view repaint is probably down to the model emitting the right change signals. That still needs a look in AnonymAttributeModel. Likewise, a delegate whose editor is open at the moment of the call would keep showing old entries until it closes, which is acceptable.

Beyond this file, the header needs the m_nameLabel and m_buttons members and the UpdateTexts() declaration, and QLabel must be included. Whatever notifies dialogs of a language switch has to invoke UpdateTexts() on an open editor. That wiring probably lives elsewhere and needs checking.

A test should construct the dialog with a language and check the window title, the name label, checkbox and button captions, the model headers and the level/action texts against the language's strings. It should then switch the language, call UpdateTexts(), and check that all of them now match the new language. The action list should still hold exactly nine entries after repeated calls. Object names such as nameEdit, okButton and addButton should be unchanged so existing lookups keep working.